The engine's folder-walk and backup-store tests still collect failure reports through the scripted UI backend. A test reporter hooked into the clean reporter turns each report into desktop message boxes, and the tests then read back the boxes' texts. Engine tests should not depend on the shell's box code or on the scripted framework just to learn what failed. What I want is for these tests to check the engine's failure reports directly: the same texts, cleared between iterations in the same way, with no UI layer involved. Box styles and captions are a shell concern and should be tested there, not in the engine tests.

Today the shared engine fixture owns, besides its temporary tree, three things: a ScriptedBackend, an EveryFailureBoxes reporter that calls ShowCleanFailureBoxes for every CleanFailureReport, and a ScopedCleanReporter that installs it. Texts() returns backend.MessageTexts(). Tests in this walk file check backend.Messages().empty() to confirm nothing went wrong, and they call backend.ClearMessages() between loop iterations. The fixture therefore pulls in framework/scripted/scripted_backend.h and shell/clean_boxes.h. That means every engine test depends on how the shell draws its boxes.

The plan is for the fixture to hold a recorder of failures taken from engine/recorded_failures.h, named failures. Texts() becomes failures.Texts(), and the backend, the boxes reporter and the scoped reporter all go away. I am assuming the recorder installs itself as the reporter and records the same text the boxes used to show. Probably that means the wording ShowCleanFailureBoxes builds, which ends with "The clean stops here." Existing expectations such as the backups-folder message and kOpenFailed/kCreateFailed should then keep passing without edits. If the wording does not match, that needs a look rather than an edit to the expected strings.

In this file the job is mechanical. Every backend.Messages().empty() check becomes Texts().empty(). The backend.ClearMessages() inside the flags loop of AStoreThatCannotBeWrittenStopsTheWalkAtItsFirstFolder becomes failures.Clear(), so each flag combination starts with an empty record. I am routing the checks through Texts() rather than asking the recorder for emptiness directly. That keeps one accessor for both "no failures" and "these exact failures", and it matches the assertions that already compare Texts() against vectors.

Other test files need the same treatment. The backup-store tests and the hostile-tree full-disk test swap ClearMessages for failures.Clear(). The multi-process store test prints and checks Texts() in each child. The Win32 walk fixture is separate, so it gets its own RecordedFailures member and Texts() helper, and its include of scripted_backend.h goes. One assertion cannot simply move over: the loop that checked each message's style is MB_OK and its caption is "Quillmar". That is box presentation, so it leaves the engine tests and belongs in shell tests of ShowCleanFailureBoxes, if those do not already cover it.

The tests should still pin down that successful walks record no failure at all, and that a store which cannot be written stops at the first folder for every flag set. Each iteration should see only its own reports, which depends on the Clear() between iterations. They should also keep checking that the exact texts and their count (three for the unopenable list) come through unchanged.